The user-permissions test file does not follow the project's formatting style. Several statements run past the column limit: the range-for loops over edit captions and permission groups, the QCOMPARE calls holding long SQL count queries, the QVERIFY_THROWS_EXCEPTION call around the duplicate-login insert, and the expected-message string list. Other test and source files are being brought into line at the same time. As a result, this file stands out and produces noise in any formatter check or later review. The file should be reformatted to match the others. It must mean exactly what it means today, with every query, caption and expected text unchanged.

This test drives the "Permissões de Usuários" form. Its checks cover five things: controls are locked while browsing, permission boxes are saved, a duplicate login is rejected from another connection, the admin password can be changed, and a user deleted from another workstation is reported with the "Não é possivel editar o usuário…" message. Its logic is fine. The problem is layout. A handful of statements are written as single long lines, or wrapped by hand in a way the formatter would not produce. Sibling files in this effort are being normalised too: the shell fixture test, the e-mail test, and the principal form source with its one-line setLoginForm body. So this file needs the same treatment, or it stays the odd one out.

The wrapping style comes from those sibling files. A range-for whose braced initializer is too long breaks after the colon. The initializer list then sits on its own continuation line, indented past the `for`. A QCOMPARE whose first argument is a long QStringLiteral opens the literal on one line, puts the string on the next, and places the expected value `1` on its own line, aligned under the first argument. A QVERIFY_THROWS_EXCEPTION that does not fit puts each argument on its own line. The chained call on the temporary AnotherWorkstation breaks before `.run`. The m_app->execute call breaks after the opening parenthesis. This matches the column limit the other files now respect.

I considered shortening the lines by another route. I could pull the SQL strings into local constants, or add a helper for "count equals one". That would change the structure of the tests and add names that do not exist now. It would also mix a refactor into what should be a purely mechanical pass. Leaving the expressions exactly as they are, and only re-wrapping them, keeps the change reviewable and the behaviour identical.

The main edge case is string content. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate. In the users query for "JOÃO", the break between the two pieces has to keep the trailing space before "and tcliente". Escaped double quotes in queries such as the ADMIN/"nova" check must come through untouched. So must the accented characters in the expected message and the group names. I also have to keep the loop bodies attached to their loops. Those bodies have no braces, so the QVERIFY and QVERIFY2 lines must stay directly under the reformatted `for` headers.

Nothing else has to change for this file. No declarations, includes or helpers are touched. The other files are handled in their own formatting passes. Anything outside this set still needs a look before the formatter check can run clean across the project.

The existing tests are what pins this down, since no behaviour changes. Every slot should still pass with the same assertions: the window title checks, the disabled state of LOGIN, SENHA and "Lembrete de Senha" and of the five groups, the count queries returning 1, and the fb::Error thrown on the duplicate CAIXA insert. The exact message list from deletedElsewhere must still match. Running the formatter over the file again should then produce no further edits.